Compacting courses, and the helpers it calls, still work by moving the course cursor: they save the current course, position on each row of a family, rewrite it and restore the position afterwards. A caller's current course can come back re-read, so an edit it has not yet written back may be lost, and the same risk applies to relation rows. Joining children, rebuilding a parent and recording children's differences should instead write each row by its record number. The current course and its buffer should stay as they were, and the results should be unchanged.

Today StockerDifferences wraps its loop in SauverCoursCourant and RestaurerCoursCourant. It calls Lire on the parent and on each child, sets OptionsCours on the cursor's line and calls MettreAJour. ReconstruireParent does the same kind of thing. It positions on the parent through CoursParentCourant, clears the state and the domains, and then for each child it copies the child and re-reads the parent with Lire. After that it edits through L() and writes with MettreAJour, and it calls DefinirMemoCours on the current course for the first child's memo. PropagerAuParent moves to the parent with PositionnerSurParentCours and then restores. All of this depends on the cursor. A restore probably re-reads the saved course, so an edit the caller made in the buffer without writing it back is likely to disappear. The row the caller sees is also whatever the restore produced, not something these routines guarantee.

I want each of these writes done by record number with EcrireLigneNumero on a copy of the row, leaving the cursor alone. In StockerDifferences that means: Copie the row, set the byte, write it by number, and drop the save/restore pair. PropagerAuParent becomes a recursive PropagerAuParentDe(child) that reads the parent through VelCours::Lecteur() and writes only when the field differs. ReconstruireParent needs to know the parent without positioning on it. A small ParentLu gives a parent itself, gives a child its existing parent, and gives 0 otherwise.

I prefer this to keeping the save/restore pattern and restoring more carefully. Restoring can bring back the position but not an unwritten buffer. It also keeps the join, the rebuild and the difference pass tied to cursor state that other code may be holding. Reading through the lecteurs and writing by number makes each step independent of where the cursor is.

There is an edge case when the current course belongs to the family. It must stay current, and its buffer must show the stored byte. Otherwise a later XiModifier from the caller would write a stale OptionsCours back over the new value. The memo is the awkward part of the rebuild. DefinirMemoCours works on the current course, and the test requires that after compaction the current course is still the parent and that LigneCours()->Memo equals the parent's stored memo. In the join, A's relation has to keep its record number and take B's weeks, B's relations go with B, and a relation of an unrelated course must stay byte-identical.

The tests should pin these points down. The first is a join of two unplaced children with weeks 1–5 and 6–10. The first child's relation list stays the same records, its domain becomes weeks 1–10, the second child has no relations left, and the third child's relation compares equal with memcmp to a snapshot. The second is a rebuild where the children carry the memos "mu", "mu" and "beta". The parent ends up with memo text "beta", the same memo number shows in the current buffer, the domain covers weeks 1–12, and the parent is still current.

The last test covers the difference pass. A course outside the family with an unwritten Duree of 7 must stay current with 7 still in its buffer, while the whole family gets OptionsCours 6. Then a child is made current and equalised with its sibling, and CalculerDifferencesEnfants runs. That child must stay current with OptionsCours 0, and writing an unrelated field back through XiModifier must leave 0 on every row of the family.